Several source files each keep their own private helper for "is this square on the board?", and the copies differ. One copy forgets the 11 × 11 grid cap. The "is this square in the grid?" checks are also written out by hand in more than one place. The search-in-progress state lives as a plain global in the game-play file, so other code can't see it through the shared header. I want one shared, consistent definition of these board-range checks in the global header, and the search state declared there too. Then every caller agrees on the bounds, and setup, move-file and play code stop drifting apart.

Today the header has GridIndex, IsBoardSquare and IsBarrierSquare. IsBoardSquare spells out 1..BoardColumns, 1..BoardRows and the ≤ 11 cap inline. IsBarrierSquare spells out 1..11 on both axes. Elsewhere, the play file has its own OnBoard with the cap. One file has an OnBoard without the cap, so it would accept a column above 11 whenever BoardColumns allows it, and then index past the 11-wide tables. The move-file code has OnPlayArea plus hand-written checks in RecordFits. Setup creation's InSetupArea repeats the range test before reading GameBoard.

I will put two inline helpers in the header. OnGrid is the plain 1..11 test for anything indexed through GridIndex. OnBoard is OnGrid plus the current mode's BoardColumns/BoardRows limits. IsBoardSquare becomes OnBoard plus the lake test, and IsBarrierSquare becomes OnGrid plus the table lookup, with unchanged behaviour. Keeping the two helpers separate matters because barrier squares are looked up across the whole grid regardless of mode, so folding the board limits into OnGrid would change IsBarrierSquare. The file-local copies then have to go, or they will clash with the header's inline OnBoard. RecordFits and MoveRecordFits switch to OnBoard, and InSetupArea becomes row ≤ 4 plus IsBoardSquare.

SearchRunning gets an extern declaration here. The definition leaves the play file, so it probably has to be defined elsewhere; I still need to find where. Tests should check OnBoard at the corners and one past them for each mode, including that column 12 is rejected even if BoardColumns exceeds 11. They should also check that IsBarrierSquare still answers across the full grid.